The "change source data" buttons on the heater and cooler results windows each carry their own near-identical copy of the steps that reopen the source-data window. The copies can drift apart, and any further kind would need a third. I want one shared way to reopen a source-data window for editing. Each results window should keep its current list size and placement, and the cooler should still show its heading.

Today Form9::Command3_Click and Form13::Command3_Click each reach into Form3 or Form6 directly. Each one sets the "   ИЗМЕНЕНИЕ ИСХОДНОЙ ИНФОРМАЦИИ" caption, hides the three buttons and both labels, moves the window and places List1. It then refills the list from the kind's labels and texts, validates, and colours Command1 red or green from DataError. The two copies differ only in a few ways. The list is 2300×9000 at left 500 for the heater and 2600×10000 centred for the cooler. The cooler briefly disables the list to show Label1. The per-kind counts, validators and line widths (62 vs 72) also differ. So I'm moving the whole sequence into SourceDataForm, which already knows its kind through Text(i), SourceLineOf(i) and Validate(). Callers pass only the geometry and whether to show the heading. An optional left edge covers the centred case more cleanly than a magic value would.

I still need to confirm a few things. The loop bound kind_.lastIndex, used inclusively, must match kHeaterSourceCount and kCoolerSourceCount minus one. Validate() must resolve to ValidateHeaterData and ValidateCoolerData. SourceLineOf must use the right width per kind. kRed must be defined where the shared code lives, so the now-unused copies can go from the two results files. A test should reopen each kind and check the list contents, the placement (centred vs 500), Label1's visibility and the Command1 colour when there is a data error.